Tuning can only score one input against its own annotations. When someone has several recordings, each annotated separately, they cannot get one threshold table that counts hits, false alarms and misses across all of them. Each input gives its own best threshold, and these can disagree, which leaves the user to guess. What is wanted is a way to add one input's tuning results into a running total over the same samples and thresholds. The best overall and per-sample rows should then be picked from the summed counts. Inputs whose samples or thresholds do not match should be refused.

Right now `Tune` builds the table in one pass over the record's thresholds. For each threshold it pushes a total row with sample -1, then one row per sample. While doing that it also fills two side vectors, `all` for the totals and `perSample` indexed by pattern. At the end it calls `BestRow` on each of them to set `table.best` and `table.bestPerSample`. Those side vectors exist only inside `Tune`. Once a table is returned there is no way to pick the best rows again, so a table built by summing several inputs' counts would keep stale bests.

So I want the best-row choice to work from the table alone. The rows already carry everything needed: the total rows have `sample < 0`, and each sample row has its index. Splitting `table.rows` by that field and handing each group to `BestRow` rebuilds what `Tune` did. The groups keep ascending threshold order, which is the order `BestRow` expects. I'll put this in a file-local helper, `ChooseBest`. `Tune` calls it and drops its own vectors, and the pooling function calls it after summing. This is better than copying the side-vector bookkeeping into the pooler. It keeps a single definition of how "best" is derived. `ChooseBest` must clear `bestPerSample` before filling it, because a pooled table already has one.

The pooling function is `PoolTuneTable(pooled, one)`. If `pooled` has no rows and no samples, it just takes `one` as it is, which lets a caller fold inputs starting from an empty table. Otherwise it refuses, returning false with `pooled` left unchanged, when the sample lists differ, the row counts differ, or any row's threshold or sample index differs. I check all of that before changing anything, so a refusal leaves nothing half-summed. Thresholds are compared exactly. They come from the same record setup, so that is probably fine, but it is worth keeping in mind. If the checks pass, tp, fp and fn are summed row by row. Unknown labels are joined without duplicates, which needs `std::find`, and the header may need `<algorithm>` if it is not already included. Finally the bests are chosen again.

Tests should check four things. First, pooling two tables sums the counts exactly. Second, the pooled best can differ from either input's best. Third, a mismatch in samples or thresholds returns false and leaves `pooled` unchanged. Fourth, an empty `pooled` simply becomes the first table. `Tune`'s output should stay the same as before.